The zone window falls short in a few places. The "Carico termico di progetto" tab is only a table, with no view of which elements carry the load. The document shows that view as bars per element, and the window should show the same bars under the table. The chart must never show a load that the current inputs no longer produce. The element combos cut off long archive names, and there is no way to read the full name. The bottom row of buttons runs into the corner where the window's Help button sits. The window also needs its own chapter of the manual, opened with F1 or Help.

At present the "Carico termico di progetto" tab is the bare `carico` QTableWidget added straight to `schede`. `aggiorna()` clears the table and fills it from a `CaricoProgetto` when the zone reads correctly. When it does not, the table stays empty and `totali` explains why. The chart the document draws per element never reaches this window. I want the same bars here, drawn by the same routine, so that the window and the document cannot disagree. `disegna_perdite_elementi` already draws on a canvas, and `TelaQt` wraps a QPainter. A small QWidget subclass, `GraficoPerdite`, can hold an `std::optional<CaricoProgetto>` and call the routine from `paintEvent`. Reusing it is better than building a separate Qt chart that would drift from the printed one.

Layout comes next. The tab's page becomes a plain QWidget with a QVBoxLayout with no margins. The table goes on top with stretch 3 and the chart below with stretch 2. A zone with a few elements should still show its totals row without scrolling, which is why the table gets the larger share. The chart gets a tooltip saying what the bars are.

Keeping the chart in step with the inputs is the edge case that matters most. At the start of `aggiorna()`, next to `setRowCount(0)`, I reset `carico` on the widget and call `update()`. Only after the totals row is written do I assign `k` and repaint. That way every early return on an unreadable value leaves the chart empty. With no load, `paintEvent` fills the widget with the window colour and draws nothing, so no stale bars remain. The optional exposes "no load" directly, so I need no separate flag.

The combos come from `riempi_scelta`, where archive entries can have long names that the cell cuts off. After the list is filled, I set each item's text as its tooltip. I widen the popup view to `sizeHintForColumn(0)` plus a little room for the scrollbar and frame. That means including QAbstractItemView. In `metti_riga` the combo's own tooltip starts as `currentText()`, and `currentTextChanged` is connected to `setToolTip` so it follows the user's choice.

In `disponi()` the seven buttons share `W - 8*margine` equally, and they cover the spot where the Help button appears. I reserve `std::max(90, W/14) + 8` before dividing by 7. That figure probably needs to match how `collega_aiuto` sizes and places the Help button, and I should check that. For Help to open the right place, `form_zona` goes into the `aiuti` table with a new "f-zona" anchor. The manual has to gain that section, and the manual test's list of anchors should include it.

The tests should pin down several things. On the single-wall zone, the combo's tooltip equals its current text and contains the archive name. The popup view's minimum width is at least the column's size hint. The chart holds a load whose `phi` equals the computed one. In the wrong-values test, the chart holds a load after `inizia()` and holds none once an unreadable value is typed. That last check is the guarantee that the chart never shows a load the controls no longer give.